The benchmark for the read-only task commands (`task list`, `task tree`, `task board`) runs on a store of only 2,000 tasks, and it lets each view cost up to five times a plain read of the same files. Real stores can fill every four-digit id. At 2,000 tasks the benchmark says little about behaviour at that size, and a bound of five lets slowdowns pass unnoticed. The benchmark should measure a full store and hold the commands to a tighter bound.

Today the store is built with `store_size = 2000`. Each of the three views is compared with `read_all_bytes` over the same directory in 21 interleaved pairs under `bench::cost_ratio`, and the figure's goal is at most 5.0. I want the store to cover every four-digit id, so the size becomes 9,999 and a short comment on the constant says why. That is the largest store these ids allow, and any cost that grows faster than the file reads should show up there first. The header comment and the figure label still say "2,000 tasks", so both have to follow the constant. Otherwise the printed figure names the wrong size. I write "9,999" literally in the format string rather than formatting the constant, which matches how the other benchmarks spell their sizes.

The goal drops from 5.0 to 3.0. The companion figures are tightening in the same way: the `velto run` goal goes from 1.3 to 1.15, and the reports benches now use interleaved pairs and processor time. The parents, `after` links, statuses, held tasks, git checkout and operator.toml setup stay as they are, so the list and board still ask the loop's hold checks. Building 9,999 tasks makes setup slower. I should check that the store builder, parent and link assignment, and the status cycling all still behave at that size. The figure itself pins down the ratio for all three views.